Today the disparity pipeline ends the whole process by itself. When an image is not colour, it shows the colour message box and then exits with the colour status. When the optimizer rejects a smoothness exponent, it prints "Wrong exponent in setSmoothness()!" and exits with status 1. This means callers cannot decide how a run ends. Tests also need an exit hook or a death test to observe it. The pipeline should instead report why a run stopped, including the message, the status and where the message belongs, and let the dialog show or print it and exit. The earlier saved map must still survive.

Right now `runDisparityPipeline` ends the run through an `endProcess` helper. That helper calls `context.exitProcess` when it is set and the platform `exitProcess` otherwise. For a grey image the pipeline first shows `kColorFormatMessage` through the context's message box, then passes `kColorFormatExitStatus` to that exit function, and reports `Refused`. The optimizer's exponent failure takes the process down with status 1 and that message on stderr. The tests can only observe this through `EXPECT_EXIT` or a recorded exit lambda. `computeDisparity` carries its failures as a string field in the result.

The cause is that a library-level function owns the process lifetime. I want the pipeline to return a description of the ending. The dialog, which owns the user interface and the process, can then show the message in a box or print it, and exit with the status. The other changes already move `computeDisparity` to `Expected<DisparityResult>` and the engines to `Status`, and add an out-of-memory `Error` that carries a kind, message, status and `ErrorStream`. So the natural shape is an optional `Error*` out-parameter on `runDisparityPipeline` and a new `RunOutcome::Ended`. I could keep `exitProcess` in the context and just default it to something harmless, but then every caller would have to know the pipeline might try to exit. Death tests would also stay necessary for the real default. Returning the error avoids both.

Edge cases matter here. In the colour case the message box must no longer be used by the pipeline, or the user would see the message twice once the dialog shows it. So after this change `messages.shown` should be empty and the error's summary should equal `kColorFormatMessage`. In the exponent case the message text keeps its trailing newline and the stream is stderr, so the dialog prints it exactly as the process did before. In both cases the earlier `out/dispMap.bmp` must be left byte-for-byte intact, because nothing was written. Runs that save or refuse normally must leave the error empty, so callers can rely on `message.empty()` meaning "no ending". I also have to remember that the parameter before it, passed as `nullptr` here, stays optional.

Besides this test file, the pipeline source loses `endProcess` and the `exitProcess` field. The dialog's caller has to act on `Ended` by displaying the error on the chosen stream and exiting with `exitStatus`. The default-engines test moves from a death test to an ordinary one, and it should also check that the slots still hold the original images.

In this matrix, the refusal/save cases should replace the recorded exit vector with an `Error` and assert that its message is empty. The colour case should assert `Ended`, the summary and the status, and that no box was shown. The exponent case should stop being a death test and assert the exact message, `ErrorStream::Stderr` and status 1. Every case should keep checking that the earlier map is unchanged.